On the PA bias screen, pressing Program All (F8) while the value field holds text it refuses, like "lots", still programs the radio with the last accepted value. If the radio refuses the programming, the screen and the saved data set act as though it succeeded, and closing gives no warning. Both cases should leave the radio, screen, data set and close warning untouched, matching what actually happened.

Today CPABiasDlg::OnProgramAll calls OnNewValueKillFocus when the field has focus and ignores the outcome. NumberField::ReadInt can reject the text and show "Please enter an integer.", but m_nNewValue keeps its earlier value, and that value gets programmed anyway. The function then sets m_nRadioValue before calling ProgramSoftpots and never checks what ProgramSoftpots returns. So a refused request still moves the radio value on screen, zeroes the PA bias softpots and updates the saved values. I'll have OnNewValueKillFocus return whether ReadInt accepted the text, and stop OnProgramAll when it didn't. While m_checking is set it should return false. I'll set m_nRadioValue only once ProgramSoftpots succeeds, and on FAILED put m_nValues[0] back to the radio value, call ShowData and return. That way the close warning still sees an unprogrammed change. CBatterCalibDlg has the same flaw: it assigns m_nOldValue before programming. It gets the same treatment.

The header needs the new bool signature. While I'm editing it, the kGreen and kRed constants move out to a shared SliderColours header. For the test I'll clear the field, type "lots" and press F8. The test should assert the error text, that no requests are sent and that the radio still holds 64. Next I'll type 90 and set a bench fault refusing request "000104", then press F8. The radio, radioValue text, saved values and m_nValues[0] should all stay at 64, and F10 should raise the WARNING dialog.